Every label on show keeps its own rendered picture of its text, and each of those pictures keeps its decoded pixels in memory after they have gone to GL. Drawings with thousands of labels, many of them showing the same text (the same dimension on many rooms), pay for the same picture over and over: each label renders it again and holds another copy. Labels with identical text, font, colours, size, alignment and scale should share one picture. Pixels that can be rendered again should not sit in memory once the drawing already holds them.

Today SHLabel::draw, whenever its texture is stale or the content scale has changed, asks SHFontLibrary to render either the attributed text or the plain shown text. It wraps the resulting image in a fresh SHTexture that it owns alone. Nothing compares one label with another, so a hundred labels reading the same dimension render a hundred times and hold a hundred images. Each SHTexture also keeps its image_ for life, even after ensureUploaded has put it in GL or the atlas has copied it into a page.

I want draw to get its texture from a helper, makeTexture(scale), that first builds a key out of every input to the picture. For an attributed label those inputs are the scale, content width and height, alignment, vertical alignment, and for each run its text, font name, size, the four colour channels and underline. For a plain label they are the same geometry plus font name, font size and the shown text. I write doubles as raw bytes and prefix each string with its length, so that concatenated runs cannot collide. The key indexes a process-wide map from string to weak_ptr<SHTexture>. A live entry is returned as it is. Otherwise the picture is rendered and the new texture is stored. Weak pointers mean the map never keeps a picture alive that no label uses. Expired entries still accumulate, so I sweep them only when the map reaches twice the count kept after the last sweep plus 64. That keeps the cost amortised rather than paying for a scan on every miss.

Sharing alone leaves one copy per distinct picture in CPU memory. So the renderer itself also becomes part of the texture: the key and a closure that renders again, packaged as an SHPictureSource. SHTexture gets a constructor taking that source, plus picture(), which renders again when the pixels are gone, and releasePixels(), which drops image_ only when a source exists. ensureUploaded releases after glTexImage2D. The atlas releases once it finds an equal copy already placed, and for sourced textures it stores the source rather than the image to recognise equal pictures later. canHold must accept a texture with no image but a source, hence hasPicture(). I considered a cache keyed by hashing pixels, as the atlas already does, but that requires rendering first, which is exactly the cost I want to skip.

There are edge cases. If rendering fails, makeTexture returns null and nothing is stored. picture() accepts a newly rendered image only if its size matches the kept pixelsWide_ and pixelsHigh_, so a font change between renders cannot draw wrongly sized pixels. The closure captures the text, font, size and alignments by value, not the label, so it outlives the label safely. Render-target textures have no source and keep their current behaviour.

Other places that read texture.image() directly probably need a look, since image() may now be null for a drawable texture. The atlas and upload paths are handled, but any other reader should switch to picture() or hasPicture().

Tests should cover several things. Two labels with equal text and settings at the same scale get the same SHTexture pointer. Changing any single input, such as colour, underline, a run split, alignment or scale, yields a different texture. After upload image() is null, yet picture() brings back pixels equal to the original. Expired entries are eventually swept. Text like "ab"+"c" versus "a"+"bc" across runs must not collide.